The test/development server only speaks plain HTTP on its three ports. The client can now be pointed at an https endpoint, which checks the server's certificate against the system store or a deployment's own authority. So there is no local way to exercise that path end to end. The server should be able to serve all its ports over HTTPS when given a PEM certificate and its private key on the command line.

Today main parses the server's options (database, seeding, address, the three ports, body limit, injected failures, request log, the close-without-notice delay). It builds the ServidorHttp and starts listening, always in the clear. The client side now has a protocolo/ca setting, so the server needs a matching switch. I'll add two options, --tls-cert and --tls-key, each taking a file argument. If exactly one is given, startup stops with a message saying they go together, since a certificate without its key, or the reverse, cannot work. If both are given, http.usaTls loads them and fills the TLS configuration, and its error text is reported with a "TLS: " prefix.

The call must come after the failure injections are set and before the address is parsed and escuta runs, because usaTls has to be in effect when the listeners are created. I apply one setting to all ports rather than per port, since the client uses one protocol for every request. The key must be unencrypted, since there is no way to pass a passphrase. Tests should cover rejecting a lone --tls-cert, a bad key file producing a "TLS:" failure, and an HTTPS request succeeding on every port.